The drag benchmark for the 200-item design panel only measures a frame at the default zoom. Now that the design panel can be zoomed, we have no idea what a frame costs at other zoom levels. We want the drag-frame benchmark to report timings at 50 %, 100 %, 200 % and 400 % zoom, so that slow redraws at high zoom show up.

Today BM_DragFrame200Items builds a Designer, restores 200 items from LabelText(200), attaches the first item in the order list and steps the stretch handle, timing a full repaint each iteration. It never touches the zoom, so it measures only the unscaled case. At other zooms the repaint goes through the painter's scale, and the drawn area changes a lot between 50 % and 400 %. A single unzoomed number can hide a regression there.

I parameterise the existing benchmark rather than copying it per zoom. The argument is the zoom in percent. I pass it to d.designer.SetZoom as a factor (range(0) / 100.0) before the item is attached and the handle is taken. I register Args 100, 50, 200 and 400, with 100 first so the baseline comes first. Integer percent keeps the argument readable in the output. SetZoom has to exist on the designer and accept these values; 400 is the top step the view menu offers. The header comment should say the frame is measured at 50 % to 400 %, and a short note above the function should explain the argument. The handle drag steps stay the same, so the numbers for each zoom compare directly.